The settings dialog's font list offers every scalable Latin face that is installed, including CFF and Type 1 faces such as the URW PostScript replacements. The PDF cannot embed those, so it quietly swaps in another face. The list should offer only faces the PDF really embeds. The dialog also needs checkboxes for the new GiroCode, check-report and strict options.

Today FontFamilies asks QFontDatabase for the Latin families and keeps those that are not private and are smoothly scalable. Qt cannot tell TrueType glyf outlines apart from CFF or Type 1, and the PDF embeds only TrueType. So I query fontconfig directly in a new EmbeddableFontFamilies. It asks for outline fonts whose format is "TrueType", reads each family and its language set, and keeps a face only when its FC_LANG covers "de". That drops symbol and script faces. It also skips dot-prefixed hidden families and duplicates, then sorts case-insensitively. Every fontconfig object is freed, and if an allocation fails the result is just an empty list. FontFamilies builds on that list and still puts the current face and "Arial" in front when they are missing, because Arial stands in for its metric-compatible substitute.

The header also declares ChkGiroCode, ChkCheckReport and ChkStrict. The client height goes from 572 to 650 to make room for them. A test should check that the listed families are all TrueType faces, that the new boxes save their settings, and that the dialog has the new size.